The loop watch lets a control open its own call-out guard and then start a modal loop itself: any guard reached before the test's code counts as allowed, even one the control just made, or one kept on the heap. It also checks nothing when a control calls into a test's model, source, sink or site outside a call out, unless a loop starts there. Only the runner's guard should permit a loop, and test clients need `CheckClientCalled` to check every call they receive.

Today the stack walk sorts frames into Control, Client and Other, and stops as soon as the innermost guard's address lies below a frame's CFA. Every loop under any guard passes, so a control that opens a `uilib::CallOut` and runs the loop itself, with no client's code between, slips through. That includes a guard made of nothing, `CallOut(nullptr, nullptr)`. When the guard lives in a `std::make_unique` allocation, comparing its address with stack CFAs means nothing, and the verdict is arbitrary.

I'll add a fourth kind, Runner, for the run_modal source. A loop is allowed when a client frame comes before any control frame, or when the frame holding the innermost guard is the runner's and no client frame comes before it. A control frame holding that guard is a bypass, and a guard off the stack fails the test outright. I won't treat every guard alike with a tighter path filter, because that is the check that misses the control's own guards. The path lists also need a look: the bare "/demo/" and "/tool/" patterns become the module's exact directories, and the link editor's schema model counts as client-used, not control code.

For client calls I'll add a second mode to the same walk. It skips the client's own frames and anything else up to the first control frame, then requires a guard to enclose that frame, whatever path reached the client (aliases, copies, lambdas run later, other libraries' helpers). The dedupe key probably grows a third part so the two modes report apart. The test clients, such as `Choices::Count`, call the check first. Planted controls should pin down the cases: a control's own guard, a null guard, a heap-kept guard, and the runner still passing.